The result page is written into the application folder's "tmp" folder by path names alone. The page is first checked for writability and then replaced. Every one of these steps looks the names up again, so they need not all reach the same place. If a component of the folder path is a symbolic link, or a name changes between the steps, the page can end up somewhere other than where it was checked. The page should be written only into the real "tmp" folder and never through a link. When a link is found, the error should name it.

Today WriteResultPage builds the page path with ResultPagePath(appFolder). It calls lstat on it, and if a regular file is there it opens that file O_WRONLY with O_NOFOLLOW as a probe. This keeps a read-only page in place instead of letting a rename replace it. Then ReplacementFile::Create(path) makes a ".partial-" file next to the target and renames it over the target. Each of those calls resolves the full path from scratch. O_NOFOLLOW only covers the last component, so a link anywhere in the folder part is followed. Nothing ties the folder that was probed to the folder that gets the temporary and the rename.

I want one directory descriptor opened at the start, with every step going through it. Opening the folder with plain open and O_DIRECTORY is not enough, because it still follows links in the middle of the path. So I open WithTrailingSeparator(appFolder) + "tmp" one component at a time through OpenFolderNoLinks, each with O_NOFOLLOW | O_DIRECTORY. When a component is a link, its message names that component. From that descriptor I run fstatat with AT_SYMLINK_NOFOLLOW and openat on "temp.html" for the probe. ReplacementFile::CreateIn(folder, "temp.html") makes the temporary and renames it inside that same folder. ResultPagePath probably still yields the same "tmp/temp.html" location, and I keep using it for error messages and the return value. I should confirm that, so the reported path matches what is written.

A simpler option would be to check the folder path with lstat at each level and then carry on by name. That only moves the gap: the names can still change after the check. Using the descriptor throughout removes the question of what a name points to later. This needs new pieces elsewhere. CreateFreshFileAt creates the temporary through openat, with the old CreateFreshFile becoming a wrapper around AT_FDCWD. ReplacementFile gains a stored folder descriptor: CreateIn dups its own copy with F_DUPFD_CLOEXEC, and the destructor closes it. The page-folder setup code also moves to mkdirat, openat, fstat, fchmod, readlinkat, symlinkat and renameat, so it matches.

Inside WriteResultPage the descriptor must be closed on every return, including when RenderResultPage throws bad_alloc into the existing catch. A small RAII closer handles that. The body runs in an immediately invoked lambda returning Expected<void>, so every failure is wrapped the same way by PageError(path, ...). Because CreateIn holds its own copy, the replacement file can outlive the local descriptor. The rest of the file (long string literals, the one-line switch cases in WriteHit, the cp936 condition) only gets rewrapped to the line width. The text and behaviour stay the same.

Edge cases I keep in mind. With no temp.html yet, fstatat fails and the probe is skipped. If temp.html is a link, pipe or other non-regular file, it is not opened, only replaced by the rename. A read-only temp.html makes openat fail, and it stays as it is. Relative app folders resolve from "."; absolute ones from "/". Empty or "." components are skipped. A missing "tmp" folder makes OpenFolderNoLinks fail with the errno reason, so the folder setup has to run first. Probably it already does, but I should check the call order.

Tests should cover these cases. A normal write leaves the rendered page in tmp/temp.html. A symlink in place of "tmp", or one of the app folder's own components, gives an error naming that component, and nothing is written at the link's target. A link sitting at temp.html is replaced by a regular file, and the file it pointed to is left untouched. A read-only temp.html produces an error and keeps its content and mode. A stray ".partial-" file should remain only when a write is interrupted.